Some source lines, including one in the test helper that builds tab-separated clipboard rows for the channel table, run past the project's line-length limit and are hard to read. They should be rewrapped to fit, and nothing they produce should change.

ClipboardRows builds one row per channel, from 1 to ChannelTable::kRows. Each row begins with a long single expression: the receive frequency, the transmit frequency 60000 units above it, and two tone names picked modulo ToneTable::kCount, and then a loop appends the option columns. The concatenation line is too long. I split it into two appends, the two frequencies first and then the two tone names, each tone name with its leading tab. A wrap inside one expression is the other choice, but it reads worse, and two appends keep the tab order plain.

The risk is the new start of a chain: '\t' + tones.Name(...) is correct only if Name returns std::string. If it returns a pointer or a view, that is pointer arithmetic or a compile error. This is probably fine, but I need to check it. The option loop already wraps its entry in std::string for the same reason. The other wrapped lines, in the CSV import message and the CSV test cases, are pure layout. The existing paste tests that use ClipboardRows should pass unchanged, which shows the text stays byte-identical.